When a raw-frame encode line gets less than one whole frame on standard input, even an empty input, ffvantor's own pipeline fails with its own "no frames came in" error. Stock ffmpeg would answer that input differently. The aim is that an empty or short input gets stock ffmpeg's own answer on every path.

Today RunRawEncodePipeline returns a bare exit status. Inside it, Encode builds the reader and the frame source, asks for the first frame, and when none comes it sets "no frames came in" and fails. By then the writer stage is probably already started, and the caller cannot recover the bytes it read. To hand the line to stock ffmpeg, the pipeline has to find out about the short input before it starts or writes anything. It then has to return both the fact and the partial bytes, which are less than a frame.

So the header returns a RawEncodeOutcome, declared in EncodingStages.h, which I include here, instead of an int. The outcome carries a status, a handedBack flag and bytesRead. I do not add an out-parameter, because the stages table's runRawEncode pointer must carry the same signature. That table change means kEncodingStagesVersion goes to 2, so an old module beside a newer ffvantor is refused. The caller then has to feed bytesRead to stock ffmpeg. A stop signal that arrives while the line is handed back must still end ffvantor by that signal. Tests should check that an empty input and a partial frame give stock ffmpeg's output and exit status. They should also check that a single whole frame still encodes here.